Loading and saving large timetable documents does more allocation work than it needs to. On load, every train record gets its own copy of its name, English name, guide and note text, even though consecutive trains very often carry identical text, so memory use and load time grow with repeated strings. On save, the output grows through thousands of small appends, and its starting size is only a hand-kept estimate that can drift from the real format. Make load and save cheaper on big files without changing the bytes written or the data read back.

Today the reader's String method reads a u16 count and that many bytes, trims at the first zero byte, and always builds a fresh QByteArray. In the train loop of LoadFile, strName, strNameEn, strGuide and strNote are each read this way, so a file with many trains holding the same destination name or note ends up with as many separate heap buffers. QByteArray is implicitly shared, so if I hand back a copy of the previous record's array whenever the bytes match, equal texts share one buffer. The check is cheap: compare the size first, then memcmp. When the text differs, I replace the remembered value and return it, so the next record compares against its direct predecessor. I make this an optional pointer argument, which leaves every other caller's behaviour as it is, except that an empty text now comes back as a default array for every caller. An empty result goes back as a default array before any comparison, so an empty field never replaces the remembered text. Each of the four fields keeps its own remembered value, held in a local for the length of the loop.

On the writing side, the Writer fills a QByteArray with many small appends, reserving from EstimateSize. That estimate repeats per-record fixed sizes (21, 108, 4, 14, 13 plus string lengths) that must be kept in step with the writing code by hand. If they drift, the reserve is only a hint, so the output stays correct but reallocates again. I would rather have an exact size with no second description of the format to maintain.

The approach is two passes over the same writing code. The Writer starts with no destination and just adds up bytes. Then the caller allocates a QByteArray of exactly that size with Qt::Uninitialized, points the Writer at it, and runs the same code again, this time copying with memcpy. Every typed writer funnels through Bytes, so only Bytes has to know which pass it is in. To run the code twice, I move the field sequence out of SaveFile into a free function, WriteAll, that takes a const document and the Writer. The steps that change the document, the SetSize calls and PackExtKeys, stay in SaveFile and run once before either pass, so both passes see the same state.

The string length checks in Writer::String run in the first pass, so a string too long for its count stops the save before any buffer is allocated, and the error reported is the same one as before. The second pass can't fail if the first didn't, because the data is unchanged. I assert that the filled size matches the allocated size to catch any difference between the passes. The ext-data block names are rebuilt in both passes by calling block.Name(), which is a little extra work but probably small next to the copying.

Doing the work twice costs one more pass of light integer work. I expect that to cost less than repeated reallocation and copying on large files, and it removes the estimate, which I delete along with the Out accessor.

Tests should check that a save, then a load, then another save gives identical bytes. They should check that a long string is still rejected with the same field and record named. They should check that consecutive trains with equal text load equal to those with distinct text, that empty text loads empty after a non-empty one, and that text embedded with a zero byte still truncates and is compared after truncation.